The temporary row tables we build from JSON parameters for joins declare every code column (branch, order, product, brand and similar keys) as PostgreSQL's citext. That ties these queries to one dialect and one extension, even though the callers already pass the connection's dialect. Key columns should be declared in a dialect-neutral way, so that the same join queries work on every supported backend and match keys the way the real tables do.

Right now every caller of rowsTable decides the column types itself. In particularityBreaches the single key column "b" is typed "citext". In refuseEqualToStored the columns b, l, o, p and m are "citext", t is "timestamp(0)" and id is "bigint". The same pattern repeats in the stock reservation, batch, calendar and item-key helpers. So "citext" is the one database-specific choice that each call site makes on its own. It names a PostgreSQL extension type, which probably has no counterpart on the other dialect rowsTable accepts. Even where it works, it fixes the comparison rules in dozens of places instead of one.

I prefer a single logical type name, "code", over dialect ternaries at each call site like the existing `pg ? " FOR SHARE OF b" : QString()` idiom. rowsTable already receives the dialect, so it should translate "code" into whatever that dialect uses for these key columns. That translation still needs to be added or checked inside rowsTable. Every other "citext" use across the project has to move to "code" in the same change, including keyRowsTable, itemKeyRowsTable, batchesOf, SetCadLoteEnvPedOL, followRequests, shortOfStock and SetReserva. The "timestamp(0)", "bigint" and "double precision" columns stay as they are. A test should run these joins on each dialect with keys that differ only in letter case from the stored values. For example, the ones in particularityBreaches and refuseEqualToStored should keep matching exactly as they did under citext on PostgreSQL.